When a keepalived dump file is refused, the reader only throws a generic error, so callers can't tell a file keepalived could not have written from a file that failed to read. They also get no view of the file's status. Nothing prepares the dump directory with the right owner and permissions. The exchange needs to ignore untrusted dumps on purpose and to keep its directory private to keepalived's user.

Today readDumpFile(path, owner) opens the file without following a link. It accepts only a regular file owned by `owner` that neither group nor others may write, and otherwise "throws a clear error". That error is not one callers can match on, and a refused file looks the same as an I/O failure. I'm adding a sentinel, ErrUntrustedDumpFile, and the reader will throw it wrapped with the file name and the reason. Genuine read failures keep the system's error. A caller such as the Manager can then ignore an untrusted dump instead of failing. An optional `struct stat* seen` out-parameter, defaulting to nullptr, keeps existing callers compiling. It reports the status even for a refused file, probably so the exchange can tell a stale dump from a fresh one. That needs <sys/stat.h> in the header.

I'm also declaring ensureDumpDir(dir, owner). It creates the directory with mode 0700 if missing. It refuses a path that is not a directory or is owned by someone else, and it removes group and other rights from an existing directory rather than rejecting it. Tests should pin down each refusal reason mapping to the sentinel, `seen` being filled on refusal, and the directory being created, tightened, or refused.